In a reliability campaign, a single realisation whose analysis throws an exception stops the whole run. That realisation should count as a failed result instead, and the campaign should carry on, so that one bad sample of factors does not cost all the other realisations.

Today ShaftModel::evaluate builds the factored project, calls api::analyse with one thread, and copies results.code into the Outcome. Nothing catches an exception from the analysis, so it escapes evaluate and probably takes down the campaign's worker and the run with it. Some sampled factors can push a project into a state the analysis does not expect, so this is an ordinary risk over many realisations and not a rare corner.

I mean to wrap the api::analyse call in a try block that catches std::exception. On a catch, evaluate returns an Outcome whose code is output::ResultCode::InternalError and whose other fields keep their defaults. That way the failure is recorded as that realisation's result, the same as any non-success code from the analysis, and the table and counts handle it through the path they already use. This means declaring RunResults before the try and assigning into it, which needs RunResults to be default-constructible; I still need to confirm that. I catch only std::exception, so anything else still propagates. A test should feed in a project or factors that make the analysis throw, check that the outcome's code is InternalError, and check that the campaign finishes its remaining realisations.